Reading large uncompressed files from a mounted HFS volume is slower than it has to be. Every read request is copied through a user-space buffer even when the file's bytes lie on the device or image file exactly as they are read. Such reads should reach the kernel straight from the device's descriptor, for better throughput.

Today hfs_file_reader offers only read(), which fills a caller's span by walking the fork's extents. The FUSE layer therefore always copies the data into memory, even when the fork is plain, contiguous bytes on a regular file or block device. I want the reader to also answer a narrower question: does the run at `offset` sit in the device's descriptor as stored, and if so at what position and for how many contiguous bytes? I will add a small range struct holding fd, position and length, plus a const locate() next to read(). A read_buf handler can then build descriptor buffers from it, and libfuse can pread or splice them.

locate() must return false in every case where the stored bytes are not what the file contains. That covers compressed forks, disk images, devices that need aligned reads, and a zero plain_size. It must also return false past the end of the file, for a negative offset and for size 0. The length must be clamped to the extent, the fork size and INT_MAX. The position arithmetic must check for overflow. Anything beyond the device's end is left to read(), which reports the error. Tests should pin down extent boundaries, multi-extent forks, the tail of the file and the compressed case.